The profile benchmarks give a misleading picture. The cold-read benchmark counts the cost of clearing the cache as part of each read. The distinct-keys benchmark covers only two sizes, so it shows nothing about how small and large files scale. I want accurate cold-read timings and a wider range of sizes.

Right now BM_FirstRead calls kivo::profile::ClearCache inside the timed region on every iteration, so the reported time mixes cache teardown with the first Util::GetIniString lookup of the last key in the "Big" section. That makes the number look worse than a real first read, and it also moves with however expensive clearing happens to be. I'll pause timing around the clear and resume it before the read. That way only the lookup is measured, and the file stays created once outside the loop. Pause and resume add some per-iteration overhead of their own, but for a millisecond-scale read that noise is acceptable.

BM_ReadDistinctKeys runs only at 150 and 1024 keys. I'll add 16 and 4096 so the curve covers a tiny file and a large one. The unit stays milliseconds. The counter setup stays as it is.